Undoing a text edit or a part edit after a table has been split over pages fails. It can also restore the wrong layout, because the undo record assumes every object is still the same one it was. A table's rows may by now stand in different pieces, or in more or fewer pieces. Undo should put the table's rows back into the pieces it recorded and restore each object's place.

ReadRange reads the places in an undo range with body.GetObjectList().ReadPlaces. That call requires the record to name the list's current objects exactly, the same count and node types in order, and it returns a restorer that only moves objects. Now that UpdateAnchors deals a table's rows over pages and UpdatePieces can insert or erase pieces, the objects listed at undo time may no longer match the record. The list alone cannot judge the fit or rebuild the pieces. So the list's ReadPlaces becomes a plain reader returning PlaceRecord entries with type, base and rows. Checking the fit and restoring move to CDocBody::ReadObjectPlaces, which has the same signature. ReadRange only switches the call.

The kept-part path stays as it is. The lambda still reads source->ReadUndoPart, and the null checks on source and putPart remain. ReadObjectPlaces must still raise the archive error when kinds or rows don't fit, and SavePlaces must now write the row counts. Tests: split a table, edit text so its rows are dealt into different pieces, then undo. The original pieces and rows should come back. A record whose rows don't fit should throw.